Some source files don't match the project's automatic formatting. A formatting pass rewrites the wrapped initializer of the proposed cover sources and the aligned enum comments, so every run produces unrelated noise. They should match the formatter exactly, with no change in behaviour.

Right now the `sourcesProposees` array in the anonymous namespace wraps after its first element, with the continuation lines indented by four spaces. The `Parametres::Cle` enum pads its trailing comments with extra spaces so they line up in a column. The formatter the project uses probably prefers other layouts. It breaks before the `=` of a long initializer, puts the braced list on its own indented lines, and leaves a single space before trailing comments. I'll match its output rather than adjust its configuration to fit the hand-aligned code, so the formatter becomes the one authority and future runs stay clean.

This is layout only. The order of `Signe`, `Bnf`, `OpenLibrary`, `Auto` has to stay exactly the same, because the comment ties it to the entries of `cbSourceCouvertures` by position. The enum members and their order must also stay as they are. Other files probably need the same pass and still need a look. There is no behaviour to pin down. The check is that the formatter reports nothing left to change and that the existing tests for choosing the cover source still pass.